The branches/counters window decides what its Add, Edit and Close buttons do, and whether Up/Down move the list, by comparing button captions against fixed strings. Any change to a caption, such as rewording or translation, would quietly break the window's behaviour. The same handful of widget toggles is also repeated by hand in several places, so the paths can drift apart. The window should track whether it is browsing, adding or editing on its own, independent of captions, and every path should show the same widget states it shows today.

Right now BranchesWindow has no notion of state apart from its captions. AddClicked tests cmdAdd->text() == kAdd to choose between starting an add and saving one. EditClicked tests cmdEdit->text() == kEdit. CloseClicked tests cmdclose->text() == kCancel. The eventFilter lets Up and Down move the selection only when cmdclose->text() != kCancel. Each transition then sets captions, enabled flags, txtName's read-only flag and lstData's enabled flag one by one. That happens in the start and finish halves of both handlers and again in EndAddOrEdit, so there are five slightly different copies of what is really one table of states.

The fix is to keep the state as a value. I'll add a private three-value mode (browse, adding, editing) and a member that starts at browse. A single routine records the new mode and derives everything from it. cmdAdd reads kSave while adding and kAdd otherwise. cmdEdit reads kUpdate while editing and kEdit otherwise. cmdclose reads kCancel outside browse. cmdAdd is enabled unless editing. The list is enabled and txtName is read-only only while browsing. Outside browse, Delete is disabled, and Edit is also disabled while adding. The handlers and eventFilter will test the mode and never read a caption. I could instead just compare against the constants more carefully, but that keeps the logic coupled to display text. Centralising the widget states is the part that actually removes the drift.

One choice is deliberate. On the way back to browse, the routine does not touch the enabled state of Edit or Delete, because that depends on context the routine doesn't have. After a successful add, both stay disabled as before. After a successful update, EditClicked disables both explicitly. In EndAddOrEdit, Edit follows whether a current item exists. I'll say this in the header comment so nobody "fixes" it by enabling them in the routine.

I checked each transition against the old code. Starting an add now also resets cmdEdit's text to kEdit and keeps cmdAdd enabled, which were already true in that state. Starting an edit now also sets cmdAdd's caption to kAdd, which it already was, and leaves cmdEdit enabled, as before. Finishing either path gives the same captions, read-only state and list state as the old code. Failure paths still return early after ShowError, so the window stays in adding or editing mode. That matches the old behaviour, where the captions simply stayed put. The branch limit check still happens before any mode change, so a refused add leaves the window in browse.

Alongside this, the header needs the enum, the routine's declaration and the member. The comments on AddClicked, EditClicked and CloseClicked should describe behaviour by mode, not "by its caption". The users window and the server settings window use the same caption-sniffing pattern, so they probably deserve the same treatment. Those are worth handling in the same sweep so the idiom doesn't survive elsewhere.

A test should drive the transitions and check the widgets afterwards. Cover Add then Save, Add then Cancel, Edit then Update, and Edit then Cancel. In each case check the captions, which buttons are enabled, whether txtName is read-only, and whether the list is enabled. It should confirm that Up/Down move the list only in browse, and that Close closes in browse but cancels otherwise. Ideally it should also show that changing a caption string no longer changes which branch a handler takes.